When PipeWire isn't running, starting a screen capture on a Wayland desktop gives no clear cause. The portal dialog can seem to hang, or fail vaguely. The stream should say right away that the session's PipeWire daemon can't be reached, and why, before asking the desktop at all. The Ended state should say which side went away.

Today the PipeWire screen stream class only reports trouble once a stream exists. Its states are Connecting, Streaming, Ended and Failed, with errorText() explaining failures. Nothing lets a caller ask beforehand whether this process can reach the PipeWire daemon of its session. Yet every desktop shares the screen through that daemon, and without it the portal may never answer the request to start. So I want a static check, daemonProblem(), that returns the reason the daemon can't be reached, or an empty string when it can. The grabber's open() can call it before touching the portal and name what is missing. Putting the check on the stream class keeps PipeWire knowledge in one place, rather than having the grabber probe sockets or environment variables itself. A static call also means no stream object has to be built first.

I'm also correcting the Ended comment. Ended means the other side went: either the node was removed or the connection closed, and errorText() says which. The old wording, "the compositor or the user closed the stream", hid that difference. It matters because the grabber now allows a short grace period for the portal's session-close to arrive, since node removal and session close can come in either order. The implementation of daemonProblem() still needs writing. It should connect, or try to connect, without creating a stream, and return quickly. Tests should pin down two things: open() fails at once with the PipeWire text when the daemon is down, and a run whose share the user ended still lands in Ended.